A file name can contain a character that CP932 has only as a look-alike, such as "A−B.SDW" with a real minus sign. Today such a name is accepted, and the project is then read from or saved to a different file than the one chosen. Opening or saving under such a name should be refused with the same "not CP932" error that is used for characters CP932 cannot spell at all.

Today ProjectBaseOf converts the base name to CP932 with Utf8ToCp932 and refuses it only when the conversion reports replaced characters. A minus sign U+2212 is not counted as replaced, because the converter maps it to the full-width hyphen-minus. The base name it returns therefore names another file. Open reads from a file other than the one chosen, and save writes under another name. I could try to list the look-alike characters in the converter and count them as replaced, but that list would be easy to leave incomplete. A round trip is more general: after converting, I turn base.text back with ToUtf8 and compare it to the chosen base name. Any difference means the name cannot be held as chosen, and it gets the existing kNameNotCp932Message. The extension is not part of this check. The header comment for ProjectBaseOf has to describe this new reason for refusing.

The tests should pin this down for both directions. The refusal table gets an "A\u2212B.SDW" case. A new open test renames a written project to that name and chooses it, then expects the error box, and also expects that no points load, no caption changes and nothing enters RecentFiles.